The console program gives no way to tell which version is installed, or whether it is the 32-bit or the 64-bit build. That matters when a bug is reported or when the 64-bit bridge is involved. Users want a `--version` option that prints only the program name, its version and the build width, then exits. The same line should also open interactive sessions.

Today `optionen_lesen` knows `--hilfe` and its aliases. Any unrecognised argument of more than one character starting with `-` fails with "unbekannte Option" while `nur_dateien` is false, so `--version` is rejected. The interactive greeting in `zeilen_abarbeiten` is a fixed "lumbrik-konsole - hilfe zeigt…" string with no version in it. I want one function that builds the line, so the option and the greeting always agree. It joins the name, the `LUMBRIK_VERSION` macro and the pointer width, computed as `sizeof(void *) * 8`. Taking the width from the compiled build, not from a separate setting, keeps the text from going stale. I assume `LUMBRIK_VERSION` is a string defined by the build. That still needs a check, or this file will not compile.

The flag follows the `hilfe` pattern. It is a bool in `optionen`, recognised only while `nur_dateien` is false, so after the end-of-options marker a file named `--version` is still taken as a script. It is handled in `main` right after the help check, so `--hilfe` wins if both are given, and it returns `alles_gelaufen`. The usage text gets a line for it. Tests should pin down that `--version` sets the flag, that it is treated as a file after the marker, and that the output has the form "lumbrik-konsole X (32 Bit)" or "(64 Bit)".